The raw pass looks for substitute files in the folder by listing it, so it does not have to try opening every possible name. That listing must never disagree with what opening the file would find. Names that differ only in case, or that run into a subfolder because the chunk's tag holds a slash, could be matched or missed differently from an open. Only a file at the exact spelling, including the subfolder name, should be used. Otherwise, on a case-sensitive file system, a run substitutes the wrong frame or skips the right one.

The pass builds each expected name from the movie name, a six-digit entry number and the chunk tag, for example "movie-000004.STXT". A tag such as "CB/A" becomes "A/BC", which puts the file in a subfolder such as "movie-000006.A". It lists the folder once to avoid a failed open per entry. I suspect the listing compares names more loosely than the file system does, or only looks at the top level, so it can disagree with an open. The listing has to be only a shortcut. A name counts as present exactly when opening it would succeed, with case respected at every level. Matching names case-insensitively in the listing would be the wrong direction, because it would pick a file the open never sees, or pick between two case variants at random.

The test should mix the cases: a wrong-case name alone ("movie-000003.stxt"), an exact name next to an upper-case twin ("MOVIE-000004.STXT" beside "movie-000004.STXT"), and a subfolder whose name is in the wrong case ("a/BC") next to one with the right case ("A/BC"). Progress should still report all four expected names. Only frames 0004 and 0006 should be logged as substituted. Entry 4 must carry the exact file's bytes, "abcdefgh", and entries 3 and 5 must stay without a replacement.